When a LibreOffice .xba module is opened, the server reads it as LibreOffice Basic. But the file is XML, so its quotation marks appear as &quot;, and every diagnostic and fix lands in the wrong place. Such files should be refused with a clear message telling the user to export the module as .bas.

Today dialectOf takes the uri and returns basic::Dialect::LibreOffice for anything ending in .xba, unless a dialect is forced through m_dialect. After that, fixesOf reads the raw text as Basic. An .xba file holds the module inside script:module XML with entities escaped, so MsgBox(&quot;x&quot;, 36) is not the Basic it stands for. Every reported position would be wrong, and an edit would damage the XML. Picking the dialect from the extension hides the real problem. What is needed is to keep the file out of checking, not to choose a dialect for it.

I will record on the Document whether the uri ends in .xba, ignoring case, and set it in didOpen before setText. dialectOf then only needs the text, so it drops its uri parameter, and both the declaration and the caller change with it. In fixesOf, the xml refusal goes right after the too-large check and before the NUL and dialect branches. This way it applies even when a dialect is forced. I am not unescaping the XML to check it, because positions would then have to be mapped back through the escapes, and edits would have to be escaped again. A data-driven test should open an .xba uri whose text contains &quot;. It should expect the file to be unchecked and expect hover to still return a result.